Walking the children of an XML node is quadratic today. The only way to start a walk is by position, and in both DOM backends a positional lookup walks from the first child, so loops that count children and then fetch each by index get slow on large folder indexes and calendar elements. The node API should offer only constant-step traversal of children, with no positional access. Callers that count or list children should keep the same results, but the cost should grow linearly with the number of children.

In the MSXML backend, `ChildCount` fetches `childNodes` and reads its length. `ChildAt` fetches `childNodes` again and calls `get_item(index)`. In the libxml2 backend, `ChildCount` walks the whole `children` list and `ChildAt` walks up to the index. `ChildElementText` and several other callers (`CountItems`, `Shape`, `ChildrenOf`) loop `i` from 0 to the count and call `ChildAt(i)` each time, so each step starts over at the first child. `NextSibling` already exists and is a constant step. The only real need is a way to get the first child.

I'll replace both methods with `FirstChild`. On MSXML it uses `get_firstChild` and reports Absent when the result is null. On libxml2 it takes `children` and does the same. I could keep `ChildAt` and cache the position it last handed out, but any caller would still be one easy call away from the slow path, so I'll drop positional access entirely. I'll note in the header why there is none. In `ChildElementText`, the loop becomes `FirstChild` followed by `NextSibling` on the same `XmlNode`. One detail matters: the plain traversal calls use the default error argument, so running out of children is not reported as an error. The `Name` and `Text` failures still pass `error` through.

Other callers have to move as well: `CountItems`, `IndexedItems`, the test helpers `Shape`, `ChildrenOf` and `IdsOf`, and the fuzzer's child counts. `Shape` used `i > 0` to place commas, so it needs another test, and `children.empty()` works. The listing code that resumes at an arbitrary position gets a small local walk; it is still linear, but it runs only when a listing jumps. Tests should check that counts and shapes match before and after on both backends, including for empty elements.